Turning a kernel socket address into our Address, and reading the identifier and sequence number out of the echo request that an ICMP error quotes, are both stuck as private details: one inside the Linux socket code, the other repeated inline in the v4 and v6 parsers. Other code, and tests, need the same logic and would have to copy it, and the copies could drift. I want each of these conversions available as shared, separately testable logic. Behaviour for received datagrams and error-queue messages must not change.

Today the socket file has a local `fromSockaddr` that takes the file's `SocketAddress` union and a length. It yields a v4 Address when the family is AF_INET and the length is at least `sizeof(sockaddr_in)`. It yields a v6 Address, with its 16 bytes and `sin6_scope_id`, when the family is AF_INET6 and the length is at least `sizeof(sockaddr_in6)`. Anything else gives nothing. `handOn` falls back to `Address::v4(0)` when there is nothing, and `drainErrors` skips the message. Because the union is private to this file, nothing else can reuse the conversion. I'm moving it into its own Linux header so other code can include it. It will take a pointer to the address storage rather than a reference to the union, so it doesn't depend on this file's union. Both call sites then pass `&b.recvAddrs[k]` and `&to`. The length checks and the fallback have to stay exactly as they are.

In the codec, `parseV4` and `parseV6` each check that the quoted bytes start with an echo request of their family with code 0, then read big-endian id and seq at offsets 4 and 6. I'm pulling that into one function keyed on family that returns the id and seq, or nothing. The v4 path already checks that at least `kEchoHeaderSize` bytes are quoted. The v6 path covers that through its earlier `ip.size()` check, and the shared function will check the size itself anyway. While there, `echoRequestV4` can build its header through `echoHeader` instead of a hand-written array.

Tests should pin down the following. Address conversion: a short length of either family gives nothing, an unknown family gives nothing, and the v6 scope id survives. Quoted request: the wrong echo type for the family is rejected, a nonzero code is rejected, a span shorter than the echo header is rejected, and id and seq are read big-endian.